Tarvello currently only shows RSPAN sessions and never edits them. They are becoming editable whenever every member they list is a real entry. In that case the RSPAN VLAN is kept as the session's own setting rather than as one of its members. The session list and the ports grid need to keep working under that change. The session caption should say which VLAN an RSPAN session uses. The VLAN's row should still read as the RSPAN VLAN. An editable RSPAN session must still count as in use. An RSPAN destination session must never count toward the sessions that take sources.

Three things in this file depend on the assumption that an RSPAN session is never editable. First, SessionItems marks a session as in use when `!IsEditable(session)` or when it has members. Second, it counts it toward takingSources when it is editable or of a source kind. Third, RoleCaption recognises the RSPAN VLAN only because the shown-only load puts that VLAN in as a member: as the destination of an RSPAN source session, or as a source of an RSPAN destination session. It then reads the label off the port's SpanType for the session.

Once an RSPAN session whose members are all entries becomes editable, each of these goes wrong. In SessionItems, IsEditable no longer means "local". An editable RSPAN session with no member ports would look free, although the switch already has it configured. An editable RSPAN destination session would also count as taking sources, even though its traffic comes from its VLAN and not from this switch. I want the intent written as the kind itself. A session is in use when `session.Kind != TSessionKind::Local` or when it has members. It takes sources when it is Local or when IsSourceSessionKind holds. Tying this to ShownOnly instead would be fragile, because the same session may flip between edited and shown-only depending on what the listing contains.

For the role column, an edited RSPAN session no longer has its VLAN as a member, so the port's SpanType there is probably "None". Reading the role would then hide the VLAN entirely. The caption should come from the session setting instead. A VLAN-kind port whose Name equals settings.RspanVlan reads "Destination (RSPAN VLAN)" in an RSPAN source session and "Source (RSPAN VLAN)" in an RSPAN destination session. This covers shown-only sessions too: the parser still adds the VLAN as a member there, and its name is the same RspanVlan, so their rows look as before. RoleCaption and Row therefore need the whole TSPANSession instead of just the kind, plus the session number so the fallback can still reach `port.SpanTypes[session]`. PortsGridRow and PortsGridRows pass `model.SPANSessions.Items[session]` through by reference.

The session caption should tell the user where the traffic goes or comes from. The comment's own example is "10 (RSPAN source, VLAN 999)". When RspanVlan is empty, nothing is appended, so the caption stays "RSPAN source)" or "RSPAN destination)" as it is today. ERSPAN and local captions do not change.

There are edge cases. A session with an empty RspanVlan must not match a VLAN row. That holds as long as VLAN entries always have non-empty names, which I should confirm with a quick look at ParsePorts. A VLAN that happens to be a real member of a different session keeps its SpanType caption there, because the name match is only against the current session's RspanVlan. In a local session the new check never fires, since the kind is neither RSPAN kind.

Elsewhere, the rules need to refuse a destination in an RSPAN source session and a source in an RSPAN destination session. They must also refuse any role for the RSPAN VLAN inside its own session, and any role but "None" for it in other sessions. The parser has to decide which RSPAN sessions stay shown-only. Both of those are being handled alongside this.

Tests here should pin down five things:
- the caption with a VLAN and without one;
- an editable RSPAN session with no members still counts as in use;
- an RSPAN destination session is not counted among the source sessions, whether it is edited or not;
- an edited RSPAN session's VLAN row reads as the RSPAN VLAN even though the VLAN holds no role there;
- a different VLAN in the same session shows its ordinary role.